Generating a large songbook with its PDF can leave pdflatex running for a minute or more. During that time the main window should keep repainting and stay movable. Pressing "Cancel" in the progress window should end pdflatex right away. Today a stop ends pdflatex, but the PDF it had started writing is left behind. pdflatex writes page by page, so that leftover is no PDF a viewer can open. A cancelled build should remove a PDF that pdflatex had begun, and leave alone one it never touched. Every song file and the master document must stay whole. We want this behaviour covered by a test on a 500-song book.

When RunPdflatex sees from RunProgram that the run was stopped, it reports kStopped and returns a Stopped failure. It does nothing about the output file. The existing SongbookPdf test only checks that the fake pdflatex script is killed before it can touch "finished", that the status is Stopped, and that the last line is "Stopped". So a PDF that pdflatex has half written survives a cancel. Opening it later gives a broken document that looks like the result of the build.

The function already has what it needs to tell a half-written PDF from an old one. It knows whether the PDF existed before the run and its time then, and a modified(pdf, &after) check for the time after. I can reuse those in the stopped branch. The PDF is removed only if pdflatex modified it, and only if it is not an old file whose time is still the same. If the removal works, the function first reports "The unfinished PDF "<name>" is removed." and then kStopped, so "Stopped" stays the last line. I prefer this to always deleting the PDF on stop. A cancel that comes before pdflatex writes anything must not destroy a good PDF from an earlier build. I also prefer it to moving the file aside, because nobody wants to keep a truncated PDF.

Edge cases: the stop may come before pdflatex starts, in which case the file is untouched and stays. A PDF that did not exist before and was created during the run counts as modified and is removed. If std::remove fails, no removal line is printed, only "Stopped". The unit test runs with the script both writing and not writing "%PDF-1.5 half" into book.pdf, after seeding "an old PDF". One case expects the file gone, with the removal line second to last. The other expects the old text untouched.

The larger need is the user-visible path. I add a GenerateSongbook test that loads the benchmark book of 500 songs. Before the build it records the headless song files, expecting count + 1 of them for the songs plus the master. It writes chords.txt and starts the build with the toolbar button. It skips when pdflatex is missing, since the real program is the point here.

Inside WaitForBuild the test does three things each round. It asks the "panel" window to repaint and counts the paint events that arrive, attributing them to the song phase or the pdflatex phase by whether the progress text contains "pdflatex -interaction". It nudges the frame back and forth to count moves. Once pdflatex has been seen for two seconds and at least three repaints came during it, it clicks Cancel through the button's event handler.

After the build the test pins down several things. The cancel happened, with more than two paints during pdflatex and more than ten moves. The text before the cancel holds the "[500/500] generating song" line for the last song. The progress text ends with the removal line followed by "Stopped", and bench.pdf is absent. Every headless copy has a matching .tex file, so no song or master document was cut short. The generate button is enabled again. Whether the window truly stays responsive depends on the build running off the UI thread, which the existing BuildRunning machinery probably provides; I still need to confirm that pdflatex's output handling does not block the event loop.